Two behaviours are not pinned down by tests. When GET LAST ERROR returns a place name followed by a zero byte and more bytes, the report should show only the text before the zero. When the RAM-randomizing (WAFER) power cycle runs, it should log its closing "Power off". Without tests, either could regress unnoticed.

The GetLastErrorTest table covers a plain answer: code 0102, line 0x0111 read as 273, place "fs.c", giving "Assert 0102.\nМесто возникновения на карте:\nfs.c (273)". It has no case where the place is zero-terminated and followed by more bytes. The card may put anything after the terminator, so I add "0102 0111 66732E63 00 FFFF 9000" and expect the same text as the plain case. If the parser prints or keeps the bytes after the zero, this case fails. I still need to check how the decoder handles this.

In CardServiceTest.PowerAndResetFollowTheSettings, each case already checks reader events, an optional logged line and the APDU log. For the randomize_ram setting, the WAFER power cycle should end with "Power off\n" in the log. A single c.logged entry cannot hold both that and the existing line, so I add a check that applies only when c.setting is &S::randomize_ram. The other cases stay as they are.